Computing the local UTC offset for log timestamps calls mktime. That rewrites the process's time-zone state on every call, and log lines are formatted on many threads at once. The offset should be worked out without touching that shared state, while still giving the correct local offset on Windows and POSIX.

Right now utcOffsetSeconds takes the local broken-down time from tev::LocalTime and the UTC one from gmtime_r or gmtime_s. It copies tm_isdst across and then takes the difftime of mktime on both. mktime normalizes its argument and also refreshes the global tz state, much like tzset. Since log formatting runs on several threads at once, that makes a shared-state race. The copy of tm_isdst onto the UTC struct was already a hack to get mktime to agree.

I'll use what each platform already provides. On POSIX, the tm filled in by LocalTime probably carries tm_gmtoff, so the offset is simply that field. On Windows there is no tm_gmtoff, but _mkgmtime reads the local fields as if they were UTC. Subtracting t then gives the offset without going through local tz conversion. That removes the gmtime call and the utc struct entirely. I should check that LocalTime really uses localtime_r on POSIX so tm_gmtoff is filled. A test should pin the offset against a fixed zone, including a DST transition, and exercise concurrent calls.